When the weights window saves the weight file after an edit, it writes the factor rows from whatever the plan arrays hold at that moment. If another window has built a plan and rewritten those arrays in the meantime, the saved file gets someone else's zero levels and intervals. A weight edit should change only the weight: the factor rows should be written back exactly as the file held them when it was loaded.

Today the test WeightsAreLoadedEditedAndSavedBack accepts the wrong behaviour. It loads a file whose factor 2 row starts with 2500000. Another window then builds a plan. After the save, the test expects line 4 to read -1000000, which is the zero level now in memory, not the one in the file. The cause is probably that the save builds the factor rows from the shared plan arrays, and plan building overwrites those arrays. The weights window only owns the weight rows, so it should not persist state that another window changed. I will keep the factor rows as they were when the file was loaded and write those back. I prefer this to rereading the file at save time, because the file could also change on disk between load and save, and "as loaded" is the contract the comment states.

The test needs updating to match. Line 4 must parse to 2500000, with a message saying the value is as the file held it. The unchanged-line check widens to the whole factor block, lines 3 to 9 counted from 1, alongside the title lines and the other untouched rows. The edited weight must still appear on line 13 as " 75 ", and Stat.ShiftWeights(3, 1) must still read 75. I also reword the test's comment to say that both the title lines and the factor rows survive a plan built elsewhere.